The Customize Toolbar dialog is hard-wired to the main window's class. It reaches into its toolbars through member pointers and includes the main window's header. Because of this, the dialog sits under the options UI and cannot be used without the main form. I want the dialog decoupled from the main window so it depends only on a small contract the owning window fulfils, and lives as shared UI code.

Today TDlgCustomizeToolbars keeps a pointer-to-member `QToolBar *TFormStampMain::*` for each group. It checks `FormStampMain` and calls `FormStampMain->ToolBarButton` directly. That ties the dialog's compile and runtime to the main form, even though a follower interface already exists for the return-addresses window. The matching shape is a leader interface next to TToolbarFollower. It gives access to a toolbar by name, a button by key, saving the layout, and the restore-defaults action and its execution. Groups then store toolbar object names ("ToolBarFile" and so on) instead of member pointers.

On the main-form side, TFormStampMain also inherits the leader interface. SaveToolbarLayout and ToolBarButton gain `override`. ToolBarNamed looks through ToolBars() by objectName. The restore hooks forward to ActionFormatRestoreToolbarDefaults and its Execute method.

If a named toolbar is missing, ReadToolbarChecks should skip that group rather than crash. The dialog should also do nothing when no leader is set. Whoever creates the main window probably needs to register it as the leader and clear it on teardown; that still needs a look. A test should check that unknown names give null and that restoring defaults also resets the follower.